`rm` reports problems poorly. On a read-only image it probably refuses once for every path given instead of once for the whole command. A path under a damaged directory stops the whole command, so the other paths are never handled. Failure lines put the file name in front even when the engine's message already names that file, so the name appears twice. The wanted behaviour: one refusal per command, a damaged path that does not block the rest, and one clean line per failed file. This should match how `put` reports.

Today `runRm` opens the image and resolves each path inside a try block that only catches `CommandError`. A `DiskImageError` thrown while looking up a path under a broken directory escapes the loop and ends the command, and none of the remaining paths are collected. Nothing checks up front that the image can be written. The refusal for a read-only image probably only surfaces per item inside `deleteEntries`. After the batch, every failed item is printed as the printable name, a colon, then `errorDescription()`. That doubles the name when the message already contains it.

I'll call `image->checkWritable()` once, right after opening, so a read-only image fails a single time before any lookup. In the path loop I'll add a `DiskImageError` handler that prints the description, marks `exitFailure` and moves on, so the good paths are still deleted. For reporting I'll use the same helper `put` uses. It prefixes the item name only when `message.find(item.name)` misses, and it passes the message through `printableName` too. The exit code becomes failure if the lookup loop set it or if `result.allSucceeded()` is false. One weakness: a very short name that happens to appear inside unrelated message text would lose its prefix. I accept that for now, but it is worth keeping in mind.

Tests should check four things. A read-only image gives exactly one error line and a failing exit. A bad path under a damaged directory alongside a valid path still deletes the valid one and exits with failure. A message that already names the file is not prefixed with the name again. A message that does not name the file is prefixed.